When weights span a huge range (1e-300 beside 1e300), CSS and VAR come out as zero or missing. In the weights' unit they fall below the smallest double, even though in the values' unit they are ordinary numbers, like 5e-300. Report them correctly. Also, normality tests with both parameters estimated should standardize values exactly when the values sit at a large offset.

Today kes_moments holds only the VARDEF= text and the cells in v. When the moments come from the values view, CSS is computed as sp.c.times(sp.scale, sp.scale) in the weights' unit. That product underflows when the weights' scale is extreme. Scaling back later multiplies by a power of two, but the mantissa is already lost, so CSS and VAR print wrong while STD survives through root_times. Carrying the values inside doubles cannot work. So I add css_m, var_m and a shared exponent wide_e, with css_m 0 meaning the cells are authoritative. The scale-back step can then use the mantissa and shift the exponent.

I also record the centre: pivot, pivot_dev and has_centre. The normality code can then form deviations exactly as (x - pivot) - pivot_dev and can stop treating a small CSS as rounding noise. The moments routine has to reset these fields. Code that rescales a copy of the moments has to scale pivot too. A test should check the CSS value and that VAR equals STD squared.